The card-reading tests still reach the card layer through a process-wide card object and check bare integer return codes. They also build their expected timestamps with plain QDateTime constructors, not with the way the application turns a wall-clock date and time into a timestamp. The stay-change and cancel screens leave their action buttons greyed out once a handler has run, so the operator cannot act again without reopening the screen. The tests should use the desk's own card service and its named results, and build times the way the application does. After any handler finishes, successful or not, its button should be usable again.

Today the reading tests mix two ways of talking to the card layer. Most of the work goes through the ReadingDesk fixture, but the timing probe in failedWriteLeavesTheDatabase calls Card().ReadCard() on a shared card object and expects 0. The other test files that move together with this one make the same shift. Their encoder desk drops its `TCard card{com}` binding and the static room lookup, and the checkin and staff-card tests stop using Card() and TForm_Com::instance(). So the global card is on its way out. Each fixture now owns a card service (d.cards), plain TCard values are passed to it, and the service answers with a named CardResult instead of a number. The remaining call here has to follow.

For the probe I read into a local TCard and compare against CardResult::Done. The point of that step is not the card contents. It measures how many simulated clock ticks one read costs, so the later callLater can pull the card between the re-read and the write. I need the new call to go through the same emulated line and advance d.clock the same way. If it took a shortcut, readMs would shrink and the removal would land at the wrong moment. That would quietly turn the failed-write test into a successful write. This is worth checking once the service is in place.

Next are the timestamps. The tests build expected times with QDateTime(date, time), which leaves the time spec to Qt's default. The sibling files switch their expectations to WallClock::at(date, time). Those include the clockCardEnd expectation and the issue record's publish time, which used to be a string and is now a timestamp. So the application probably has one place that turns a wall-clock date and time into a QDateTime. If the tests build times their own way, they can drift from the code under test whenever that helper fixes the zone or spec differently. I route every literal here through the same helper: setNow, the publish window bounds, and the expected checkout. kCheckin and kCheckout are defined elsewhere in the file, and they probably need the same treatment.

The behavioural change is about the buttons. stayChange currently asserts that B_chang_out is disabled after the handler, with the comment "nothing shown, nothing offered". cancelOnTheScreen asserts that B_cancel is disabled. The handlers disable their button while they work and are meant to enable it again when they end, whatever the outcome. Leaving it off after a normal run strands the operator. So both assertions flip to isEnabled, with a comment saying the button comes back regardless of the path taken.

The handler side has to match. Re-enabling has to happen on every exit path: success, a refused card, a card pulled mid-write, and an early return. The cleanest way is probably a scope guard in the handler, not a call at each return. I still need to go through the stay-change and cancel handlers to confirm that every return passes through it.

Several things should stay pinned down. The published timestamp must fall inside the five-second window after the set time. The checkout must become 11:00 on 9 May. Log rows and remarks must be unchanged. Timer1 must still be running after the handler. The button must be enabled afterwards. A further test should cover a failure path, such as the card leaving mid-write, and check that the button is enabled there too. That path is the one a missed exit would break.